When the decoded pictures of an input change size or pixel format partway through, the video filter chain ("vfilters") keeps expecting the first size. Pictures that no longer fit are rejected with an "Error while decoding stream" message and left out of the output, so parts of the video go missing. Without a chain, pictures of the new size do get scaled, but the logic is tied to the no-filter case. What's wanted is that every picture reaches the output whole, at the output's size, and with the user's filters applied, whether or not a chain is set.

Right now PassVideoFrame hands each decoded picture to the buffer source of the chain that ConfigureFilters built from the decoder's first width, height and pix_fmt. Once the decoder switches size, av_buffersrc_add_frame_flags refuses the picture, and we log the decoding error and return. The picture is lost. FormatVideoFrame also only decides to scale when !filters_in_use. Its reasoning is that the chain already produces the encoder's size. That stops holding once the chain can emit something else, for example a rebuilt chain ending in a user scale.

My plan is to pull graph construction out of ConfigureFilters into a BuildFilterGraph that takes width, height, format and sample aspect ratio, and to record in the output state what the current chain accepts: filter_width, filter_height and filter_format. Before feeding a picture, PassVideoFrame compares the picture against those. On a mismatch, RebuildFilters sends a null frame to drain the old chain and encodes whatever it still holds. Pulling those pictures may move ist.pts, so I save it and restore it afterward, because the new picture carries that time. Then I build the new graph. A failure there throws an FFmpegException that carries last_error if it has one, since dropping the rest of the stream quietly would be worse. I also want BuildFilterGraph to store the new dimensions, and I need to confirm it does. The pad-versus-resize refusal stays in ConfigureFilters because it concerns only the first setup.

I prefer a rebuild over inserting a scale ahead of the user's filters inside the original graph. Filters like vflip ought to see the real picture, and BuildFilterGraph already prepends a scale to the encoder's size whenever the input differs. FormatVideoFrame still scales any picture whose size or format doesn't match the encoder, chain or no chain, as a last guard. Tests should change size midway (176x144 to 320x240) and run with no chain, with a new -s, with vflip, with vflip plus a scale, and with vflip plus a new size. They should check that every picture arrives at the expected size and matches its input, flipped where that applies.